The search panel has several rough edges. When it is narrow, the sort page's captions and boxes get cut off, and so does the bottom row with Match ALL/ANY and the buttons. The sort boxes list raw SQL expressions rather than the field captions users see. An invalid number in a search line gives an error that does not say which line is wrong. Most default favourite fields, which are written as bare column names such as "Firstname", never match their lines, which are qualified such as Per.Firstname, so they are not marked. All of this should just work.

Today the sort page is a vertical stack of horizontal rows, each holding a label, a combo box with a hard minimum width of 200, and an "Ascending Order" checkbox. The bottom row is one horizontal layout: the two radio buttons, a stretch, then Show All, Search, Cancel and Reset. Neither can give way. In a narrow panel the long sort captions ("[&2] and then do a secondary sort on") and the buttons get squeezed below their size hints or pushed past the panel edge. I want the sort page to become a QFormLayout with WrapLongRows, so each combo drops under its caption when there is no room. The combo and its checkbox go into one field widget, and the combo sizes by AdjustToMinimumContentsLengthWithIcon with a content length of 14 instead of a fixed pixel width.

For the bottom row there is no stock layout that wraps, so I'll use a QGridLayout. The radio buttons sit in one widget and the buttons in another, with a stretch column between them. A private arrangeBottom compares the room inside the full panel's margins with the two widgets' size hints plus the spacing. When the room falls short, it moves the button widget to a second row spanning all three columns, aligned right. It only touches the layout when the state actually flips. That avoids churn on every resize, and it works because the starting flag, false, matches the one-row placement built in buildUi. It runs from resizeEvent, and also from SetDialogMode, because renaming Search to "OK" changes the buttons' width without any resize.

The sort boxes are filled from m_sortChoices, which holds the column expressions, and the sort SQL needs those. So I'll keep that list unchanged and build a parallel caption list in Build, appending to both inside the same dedupe check so the indices stay aligned. The boxes then show captions, while the index still picks the expression.

For numeric criteria, NumericCriteria throws an EFriendlyException that knows nothing of the line. I'll wrap it in a numberCondition helper on TFieldPanel. The helper rethrows with "|Invalid Criteria for " plus m_caption appended, which is probably how the message part is split from the caption. It serves both condition() and setValues(), so stored criteria that fail the check name their line too.

For favourites, SetFavourites compares names to expressions only, case-insensitively. The defaults mix "Clinic.ID" with bare names like "Firstname", so the bare ones miss qualified lines. I'll match a name to an expression when they are equal. I'll also match when exactly one of them is Table.Column and its column equals the other, trimmed. Two qualified names from different tables must not match, and neither should two different bare names. SetFavourites will return how many lines it marked so callers and tests can check. Elsewhere, stored FavFields need a version key. Older saved sets probably lost the bare defaults when they were written back, so the defaults should be merged in once on reading.

Tests should check several things. A narrow search frame should have no visible label, button, combo or line edit below its size hint or reaching outside a parent that is not a scroll viewport, on both the search and sort pages and in dialog mode. The sort boxes should show captions while still sorting by expression. A bad number should raise a message naming the line's caption. Bare default favourites should mark their qualified lines, and the returned count should match.